The panel drawing test keeps its own hand-written list of button widgets and hover ids for each panel. That list repeats what the panel element tables already say, can drift from them unnoticed, and leaves out the main menu and the online game panel. The drawing check should follow the element tables and cover every panel. The panel element tests should stop carrying a visibility check that no longer belongs with them.

Today the drawing test lists each panel by its visibility flag and carries pairs of widget and hover id. It lights each button in turn and checks that the button changes and the title does not. The element tests separately check `PanelShown`: panels appear by their flag in menu mode, the news banner hides under the menu, and out-of-range ids answer false. The pairs in the drawing test duplicate the element tables, so changing a table does not update the test.

I am keying the drawing test by panel id, getting the flag from the panel, and walking the panel's element table. It skips rows that are not listed and lights each button through its own hover id and widget. Main menu and online game join the list. The `PanelShown` test then comes out of the element tests. That probably means the visibility rule is moving or being retired, and I still need to check where that rule is tested now, so the news banner case and the out-of-range cases stay covered. The drawing test should still show that each button lights alone and that the title stays the same.